The schema upgrade opens a new database connection for every step, once for the existence check and again for the column addition. Each open means a cold cache and fresh setup, which is wasteful and slows startup. The upgrade should use one connection for all its steps. If the database cannot be opened, every step should still report that failure, as it does now.

Today `run` walks the steps and calls `Procedures::columnExists(database, ...)` and then `Procedures::addColumn(database, ...)`. Each of those calls does its own `database.open()`, so one upgrade opens two connections per step. Each open registers a new named QSqlDatabase and runs the mmap pragma. Now `Procedures` takes a `Db&` and no longer opens anything itself, so the caller has to hold the connection. `Db` is built around a shared `Connection`, which probably makes it cheap to pass by reference.

I'll open once before the loop into a `std::optional<Db>` and catch `DbError` from `database.open()`. Wrapping the whole loop in one try would lose the per-step messages. Today an open failure inside `columnExists` is swallowed, and the following `addColumn` open then fails and reports it. That gives one message per step, native code, a space, then the text. To keep that, I store the formatted failure and push it once per step. The existing-column and read-failure paths are otherwise unchanged. A test should cover an unopenable database, where each step gives exactly that one message. It should also check that one upgrade opens a single connection, counted with `Connection::openedSoFar()`.